In the per-line web log form, a failed request in HAProxy or Squid layout becomes a record that restates every value. That record is just the original line with a tag in front and a "|" for each space, so it costs more than leaving the line alone. Failed requests in these space-separated layouts should stay exactly as written. Successful lines around them should still become records, and the output should still restore the input exactly.

Right now, per_line_records handles every line that read_access_layout_line accepts, when it is neither whole nor a, by calling json_record with that line's cut and error_answer flag. It then makes the cut the new json_previous. For an error answer, the record names all its values and leaves nothing to the line before. In HAProxy and Squid those values sit between single spaces, so the record is the line plus a tag and pipes. It is pure overhead. I want the layout readers to flag this case: a spaced_values field on AccessLayoutLine, set in read_haproxy_line and read_squid_line once cut_words succeeds. When a line is both an error answer and spaced, I emit line.full() unchanged and continue.

Because I continue, json_previous is not updated. The next record is then compared with the record before it, and decoding has to agree. I probably need to check that the decoder treats such a passed-through line as plain text that leaves its state alone. Tests should check two things. The error line in the haproxy and squid layouts is identical to the input line, while other layouts still get records. A log that is mostly failures gives the expected number of "$W|J|" records and round-trips exactly.